When a port's tasks have been lost and `vekta_portOut` rebuilds them, the byte can fail to reach the port. Whether the write already happened during the rebuild is guessed beforehand rather than known. If that guess disagrees with what the rebuild really did, the byte is either skipped or written twice. Each call to `vekta_portOut` should write its byte exactly once, whether or not the port had to be rebuilt.

Today `vekta_portOut` checks `portEntryLost`. If the entry is lost, it sets `written` from `front->mask != 0 && front->writeTask == 0` before calling `portEntryRebuild(port, true)`. The idea is that a rebuilt write task receives the remembered byte, which is `data`. The trouble is that this copies `makeWrite` from inside the rebuild and then trusts it. If the rebuild makes no write task, or reaches the end without calling `portTaskWrite`, and still returns 0, `written` stays true. The direct-write path is then skipped and the byte is lost. Any later change to the rebuild's conditions would quietly break this guess again.

Rather than sharpening the guess, I'll have `portEntryRebuild` report what it did. It will take an optional `bool *wrote`, set only after `portTaskWrite` succeeds in the `start` path. The argument defaults to `nullptr`, so other callers, which don't care, stay as they are. `written` already starts false, so `vekta_portOut` only needs to pass `&written`. The comment moves above the call. A test should lose a port's entry and then call `vekta_portOut`, checking that the byte goes out exactly once. It should cover both cases: a rebuild that makes a write task, and one that leaves a write task already in place, where the fallback write has to run.